Several source files each carry their own private copy of small ASCII text helpers: whitespace trimming and case-insensitive name comparison. The copies differ slightly. Some return a string and some a view, and some fold case through the locale-dependent tolower while others fold ASCII only. I want one shared set of helpers used everywhere, so behaviour is consistent and the duplicates go away.

In this proxy file there is a private `trimmed` that strips leading and trailing bytes `<= ' '` and returns a `std::string`. It is used by `defaultProxySetting` and twice in `parseProxySetting`. The SQL client has the same logic but returns a `string_view`. RecordSet has `trim`, `lower` and `sameText` (ASCII-only folding). DrawCommand has `sameName` using `std::tolower`, which depends on the locale. I'm moving these into a shared header that offers a view-returning `trimmed` and an ASCII `sameText`, and each file will include it. I'm choosing the view-returning form over the string one because most callers only slice and compare. In RecordSet, header lookup then no longer allocates a lowered copy for every entry.

That choice forces some care here. `defaultProxySetting` now has to wrap the result in `std::string(...)`. In `parseProxySetting`, `text` is a `std::string`, so `text.substr` would return a temporary, and a view into it would dangle. I'll take a `string_view rest` over `text` and call `substr` on that instead. `digits` can then be a view, because `text` outlives the `from_chars` call. One behaviour change is that DrawCommand's name match now folds ASCII letters only, instead of going through the locale. Tests should pin down trimming of control bytes and spaces at both ends, "host:port" parsing with padded ports, and mixed-case header and key lookup.